The import-settings manager window can only be built from a complete import wizard. It reaches into the wizard for the settings model, the prompter, the wizard's state and the disk read-in. That makes the window hard to test or reuse on its own.

The window should need only the settings model and a prompter. The two "Datei auswählen" choices (ask for the source or target file again) should live in the settings model. They should be ticked each time the manager opens and stay in step with the model. After the window closes, the wizard should still pick up the chosen setting and both choices.

Today TfrmEinstellAEND holds an ImportWizard& and uses it for everything. Edits go through wizard_.settingsManager(), and errors are shown through wizard_.environment().prompter. The cbxQuelleAusw and cbxZielAusw toggles write directly into wizard_.state(). "Von Diskette einlesen" calls wizard_.readInSettings() and afterwards checks wizard_.state().showErrorList. showManager does several jobs. It ticks both boxes in the wizard state and on screen, and it opens the manager on edtAktEinstellung. After exec it saves the remark, writes the current setting back into edtAktEinstellung, and returns start && anySetting() && !chosen.empty(). So the window is half view and half wizard controller. Its two checkboxes are the only controls that apply() never refreshes from the model.

My plan is for the window to take a SettingsManager& and a Prompter& and nothing else. The two "choose again" flags become fields of ManagerState, which is where the rest of the window's displayed data already comes from. SettingsManager::show resets both flags to true, which keeps the "ticked each time the manager is shown" rule. A small setter lets the checkbox toggles update them. apply() then sets both boxes from the state under QSignalBlockers, next to the backup and empty-target boxes. That way refreshing the screen never feeds back into the model.

Another way would be to keep passing the wizard in and only narrow what the window reads from it. That still leaves the window depending on WizardState and on the wizard's read-in logic. The only wizard-specific action left is the disk read-in, so I'll expose it as a std::function<bool()> hook. The window calls the hook inside act() when it is set, and the hook's return value says whether the error list is wanted. I keep that result in a local flag instead of reading wizard state afterwards. If the hook throws, act() reports the error through the prompter, the flag stays false, and no error-list signal is emitted. If nobody installs the hook, the button still refreshes the view without crashing.

showManager shrinks to three steps: apply(), exec(), and saving the remark typed last through act(). It returns only whether "&Import starten" closed the dialog. The caller now has to do the rest. It must call show() with the wizard's current setting before opening the window. After closing, it must copy back current, edtAktEinstellung and the two flags, and apply the "any setting and a non-empty name" condition when deciding to start. The test suggests this belongs in the wizard's settings page as opened and closed steps, which still need wiring. The header has to drop its include of the wizard header and include Prompter and SettingsManager instead. The lambdas capture m as a reference to manager_, which lives as long as the dialog, so capturing it is fine.

One detail is that I connect the two choose-again boxes on toggled while the other two checkboxes use clicked. With the blockers in apply(), toggled only fires on user changes, so it stays correct. Because showManager no longer calls show() itself, the window no longer resets the flags on its own. The caller's open step has to do that before exec, or stale values will appear.

The existing tests should build the window from the settings page's manager and the world's prompter, and call the page's open step before showManager. The tests should check three things. First, both boxes are ticked on opening even if the wizard state had them cleared beforehand. Second, unticking one box in the window survives a close without starting into wizard state while the other stays ticked. Third, edtAktEinstellung follows a rename made in the window. The remark test should go through the settings page rather than the wizard.